The package-failure code has to pull in the whole update-ports header only to label a package as the user knows it. Labelling a package by name and version belongs with failure reporting, so the failure module should stand on its own and keep the same label text.

Today PackageVersionLabel lives beside the digest helpers (PackageFileMatches, LogDigestMismatch) in the update-ports module. It returns the displayName, falling back to packageName, and appends "（版本: …）" when versionNo is not empty. The package-failure source includes unitHalvexUpdatePorts.h, probably just to reach this label. That couples failure reporting to the port layer. I would rather move the function into the failure module than give it a header of its own. I move the body unchanged into the failure source and the exported declaration, with its comment, into the failure header just above THalvexPackageFailure. Then I drop the ports include from the failure source.

Anything left in the ports source that calls PackageVersionLabel now has to include the failure header. Other callers across the project still need a look. A test should cover each case of the label: an empty displayName falls back to packageName, an empty versionNo yields the bare name, and otherwise the output is exactly "name（版本: ver）" with full-width parentheses.